A thread's buffer arena is found by its kernel thread id. When a thread ends without calling releaseAll() and the kernel later gives its id to a new thread, that new thread picks up the old arena. Its releaseAll() then frees buffers that records from the ended thread still point into. Each thread should keep to an arena of its own.

Today BufferManager keeps mBuffers as a map from the gettid() value to a list of StereoBigBuffer pointers, and findBigBuffers and popBigBuffers look it up under that id. Kernel thread ids come back once a thread ends. A later thread with the same id therefore inherits the arena left by a worker that never called releaseAll(). When that later thread calls releaseAll(), it frees blocks that the worker's record still points into. The key has to be unique for the life of the process, not just among live threads. I'll give each thread a number at first use, drawn from a process-wide atomic counter into a thread_local variable, and key the map by that uint64_t instead. This also drops the unistd include from the implementation. The cost is that an ended thread's buffers stay allocated for the process lifetime, so I'll say so in the header comment.

The test should run a worker that reads a photo and ends without releaseAll(). It then starts threads until one gets the worker's id. Waiting for the id to come back is slow in a normal process, so where possible the test runs in its own PID namespace and steers the next thread id to the worker's. It should also make freed blocks fault when read, probably by setting the mmap threshold. Then it checks that the kept record's bytes are unchanged after the reusing thread reads the photo and calls releaseAll().